The task kind values (print, preview, design, upload, download, bind printer, custom print, picture upload) are defined only inside TServiceActions. Other code re-types them as bare numbers, such as "0 to 4 and 8", in checks and comments. The kinds should have one shared definition so the different parts of the code cannot drift apart.

Right now TServiceActions declares its own TaskKind enum with fixed quint8 values: KindPrint 0 through KindDown 4, KindBindPrinter 5, KindCustomPrint 8 and KindPictureUpload 10. PathParts::kindUsesPaths tests the range 0..4 plus 8 with literal numbers. The comment on TReportData::ReportOperator lists the numbers by hand. So several places that care about kinds hold their own copy. I'm moving the enum to a standalone store/TaskKind.h at global scope. PathParts can then include it without pulling in the service header.

To keep existing callers of TServiceActions::TaskKind and TServiceActions::KindPrint compiling, I keep a type alias and a `using enum` inside the class. That needs C++20, which the project probably already builds with, but I should check. The values must stay exactly the same, because they travel as ReportOperator in the parcel. kindUsesPaths becomes a switch over named cases. A test should pin down that kinds 0–4 and 8 return true, and that 5, 10 and unknown values such as -1 or 9 return false.